Several paint and placement test fixtures each carry their own copy of the loop that averages a face's world-space points. Several also repeat the few lines that read the current camera from the modeller. The test helpers should share one version of each, so the fixtures stay consistent and shorter.

In this fixture, top_colour finds a part's top face via face_with_code and computes its middle inline. It walks point_count, transforms each local_point by the face's world matrix with kz::foundation::transform_point, and averages the results. It then aims the camera 2000 units above and 10 units behind that point. The placement test has the same loop character for character. Camera retrieval is also duplicated: two fixtures define their own camera() method, and other tests call GetCamera directly.

I'll move the averaging into a free face_middle helper in the shared paint fixture source, next to project_to_pixel. The camera getter becomes a PaintTest member, and each call site calls them instead. This file then no longer needs matrix_ops.h, since the transform now lives in the helper. The helper zero-fills its output before accumulating, so callers can pass an uninitialised array. Behaviour must stay identical, so the existing colour and placement tests are the check. No new test is needed.